Chats between users are fire-and-forget. A sender never learns whether the server kept a message, or why it refused one. Messages for users who are away leave the store as soon as they are written to the recipient's socket, so a connection that dies mid-delivery loses them. We want an opt-in acknowledged chat. The server confirms to the sender that it stored the chat, or says why it refused it (no such account, or the sender is blacklisted). It keeps the chat until the recipient's client confirms receipt. Older clients must keep working unchanged, and it must be possible to run the server as one that knows no extensions.

Today HandleLogon records the session and sends the friend list. It then calls m_OfflineQueue.StartDelivery straight away, so queued messages go out as plain SUB_S_OFFLINE_MESSAGES batches. Those batches leave the store once written. Handle dispatches the other commands through one switch after the UserID check. Nothing lets a client say what it supports, and nothing lets it confirm that a message arrived.

The real difficulty is timing. To pick between plain and acknowledged batches, the server has to know whether the client takes acknowledged chats. That can only be known after the server offers the extension at log-on and the client answers. So delivery can no longer start inside HandleLogon. I can't simply wait for the extensions answer either, because an old client never sends one. My plan is to hold delivery until the client's first command of any kind. In Handle, the switch moves into HandleCommand, and OnFirstCommand runs after a command succeeds. That way a SUB_C_EXTENSIONS answer has already set TakesAckedChats before anything is sent. A single-shot QTimer covers clients that stay silent: it fires after kExtensionAnswerWait, one second, and is parented to the session. OnFirstCommand does nothing if the session is closed or was handed to a newer log-on (UserID 0), or if it already ran. When offering is switched off, HoldOfflineDelivery starts delivery immediately, as before. I only call m_OfflineQueue.Hold when the user really has messages waiting. That way live traffic to a user with an empty queue is probably not made to wait behind a delivery that has nothing to send.

HandleAckedChat reads the recipient, a client-chosen messageID and the text. An unknown account or a blacklist yields SUB_S_CHAT_REFUSED with a reason. Otherwise QueueAcked stores the chat, and there are three outcomes. If the recipient's queue is full, the server neither keeps nor acknowledges the chat, so the sender simply retries later. If the chat was already held (a resend after a lost ack), the server acknowledges it again but does not deliver it twice. A newly queued chat is acknowledged and then handed to DeliverAckedChat.

DeliverAckedChat leaves the chat in the queue in three cases: the recipient is offline, a delivery is running for it (so order is kept), or it hasn't sent its first command yet. A recipient that takes acknowledged chats gets SUB_S_CHAT_MESSAGE_EX and must reply with SUB_C_DELIVERY_ACK, and HandleDeliveryAck then calls ConfirmDelivery. An older recipient gets a plain SUB_S_CHAT_MESSAGE, and the write callback confirms it, the same "written means delivered" rule plain chats follow. That callback catches store errors, so a failure leaves the chat queued instead of throwing out of the write path. The same goes for the timer callback.

Other pieces have to change alongside this. OfflineQueue needs Hold, a StartDelivery that honours the held flag, QueueAcked, and batches split by message kind. The store needs QueueAckedMessage with de-duplication by sender and message id, plus ConfirmDelivery. ServerBodies needs the new bodies. ClientSession needs the TakesAckedChats and AwaitsFirstCommand flags. TakesAckedChats is reset at each log-on so that a stale value never carries over.

Tests should pin down the following:
- a client that answers with the extension bit gets _EX batches, and its queue empties only on receipts;
- a silent old client gets plain batches after the wait, or at once on its first other command;
- a resent messageID is stored once but acknowledged each time;
- a full queue gives no ack;
- a blacklisted sender gets a refusal;
- with offering switched off, the server sends no offer and the new chat command does nothing, while delivery starts at log-on as before.